File actions (Save, Save As, Load, saving the default file) can currently be started while another long flow, such as recovering from a file, is still running between its windows. Saved file names and headers also use whatever is in the IP box, even if it was edited after connecting. Save names should use the address the controller was actually connected with, and file actions should wait until recovery finishes.

Right now mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileLoad_Click and saveDefaultFile run unconditionally. Loading disconnects and rewrites state, so doing it in the middle of a recovery, between recovery's prompts, would corrupt what recovery is doing. defaultSaveName builds the name from s.IPText. That is the text currently typed in the IP box, not the address of the live connection. The same stale-text problem appears in the tag-file write in ConsoleDispatcher and in the DataLog header. I'll switch all three to platform::addressText(s.ConnectedAddress). For the guard, I'm routing every entry point through app::fileActionRefused with a distinct file_action code, rather than checking a recovery flag in each handler. That way one place decides and reports the refusal. Recovery itself takes a busy hold for its whole duration, and RecoverFromFile also asks fileActionRefused before starting. saveDefaultFile returns false when refused, so its callers probably need a look.

Tests should pin down that the save name, the tag file's IP key and the log header use ConnectedAddress even when IPText holds a different value. They should also check that each file action does nothing while a recovery holds the busy flag.